When a plug-in's state is captured twice before the studio's updated song arrives, a build that sees the song naming the first capture gives that older state back to the running plug-in. This undoes the person's latest change. No capture that has been superseded should ever be restored.

Today each `PluginEntry` remembers one superseded state, plus a flag. On a capture whose stored hash differs from what the song names, it records the song's current state. `keep_plugins` drops the flag as soon as the song names anything else. After a second capture, `given_state` is the newer hash, but only the song's state is remembered. So when the studio's song catches up to the first capture, the flag clears and `given_state` differs from that first capture's hash. The first capture's hash is then handed to the plug-in, which rolls back the second capture. A single slot cannot hold both the song's state and an in-flight earlier capture.

I'll replace the slot with a set of optional hashes (none included). On a capture that the song doesn't yet name, I add both the named state and the previous `given_state` when it differs from the new one. I only then update `given_state`. If the capture matches the song, I empty the set. `keep_plugins` skips the device while the song names any state in the set, and clears the set otherwise. The song naming the newest capture falls through and matches `given_state`, so nothing is given and no restart happens.

The test should capture `hash_of(8)` after an earlier capture. It should then check three things:
- The song naming `hash_of(6)` gives nothing.
- The song naming `hash_of(8)` gives nothing and starts nothing new.
- A later `hash_of(7)` is still given.